The terminal emulator view does not hold up against some of what a program can print, some resizes, and some pastes. Control sequences longer than libvterm's parser can hold, and similar odd output, can leave the view broken. Shrinking the window can leave the scroll margin and cursor outside the grid, so later scrolling writes to rows that do not exist. A wide glyph pulled back from the scroll-back into a narrower screen can come back cut in half. Pasted text that contains bracketed-paste marks can end the paste early, so the rest runs as typed commands. Middle-click paste skips paste handling entirely. The view should stay correct in all of these cases.

Today every byte from the child reaches libvterm unfiltered. `feed` and the read loop on the master fd both call `vterm_input_write` directly. `paste()` takes the clipboard text and writes it between `vterm_keyboard_start_paste` and `vterm_keyboard_end_paste`. The middle-button branch of `mousePressEvent` writes the primary selection raw, with no bracketing and no scroll reset. A resize only calls `vterm_set_size` and tells the pty the new size. Beyond that, the code trusts libvterm to cope.

libvterm does not always cope. Its parser has fixed room for parameters and sub-parameters and a 64-byte string buffer. It also handles some requests badly, such as a status request it does not know. I am putting a stateful filter, `TerminalInputGuard`, in front of it in its own file. It has to be stateful: a sequence or UTF-8 character can be split across reads, so the guard must see the whole stream in order. To make sure of that, I'm adding one `input()` helper that every write to libvterm goes through. `feed`, the read loop, and a new protected `processOutput` will all use it. `processOutput` also lets a test show the view bytes without starting a process.

On resize, shrinking the rows can leave libvterm's top scroll margin where it was, below the new last row. It can also leave the cursor above row 0 when the lines under it scrolled away. The next scroll or erase then writes off the grid. libvterm has no public call to reset margins, so I'll do what xterm does on a resize. When rows shrink, I feed `CSI r` and then a cursor position with the row and column clamped into the grid. That sequence must not go through `filter` like ordinary output, because the guard may be holding back part of a character. That held-back part would then be printed at the repositioned cursor. So I go through `guard.interject`, which drops the guard's pending state first. This only happens when `newRows < rows`; growing the grid needs no fix.

The pop-line callback copies a saved scroll-back line into a screen row that may now be narrower. If the last copied cell is wide, half of it hangs off the edge. I blank that cell, checking `cols > 0` first.

For pasting, a closing `ESC [201~` inside the text would end the bracketed paste early. `pastable` removes both marks. It loops until the length stops changing, because removing one mark can join the pieces of another into a new one. `paste()` and the middle-click path both go through a new `pasteText`, so both get the same stripping, bracketing, and scroll reset. The header needs declarations for `pasteText`, `pastable` and `processOutput`. Separately, I'm moving `Private::Point` out to a namespace-level `GridPoint`, with `Point` kept as an alias, so clang sees the complete type where it is used.

The tests pin down three behaviours. First, a shell that prints a 17-parameter SGR and a 40-sub-parameter colour sequence must still show the text printed after them. Second, a fed "x中" pushed into the scroll-back, then the grid narrowed to two columns and given one more row, must bring the line back as just "x" with the scroll-back empty. Third, a scroll region on row 11 with the cursor at row 2, column 3, followed by a shrink to four rows: the next character must land at that position, and several newlines must still end the screen with the text printed after them. The tests reach `processOutput` through a small subclass, since it is protected.